Two UI test files each carry an identical local helper. It lays the fixture ZandRivell.dll into a package folder, answers the folder picker with that folder, presses "Set Folder" and asserts that the package is set. The duplication invites drift. Tests need one shared way, on the test app window, to choose a test package the way a user would.

Today the row-menu and exe-folder tests, and separately the game-facts test, each define SetPackage(app, dir). It always uses dir / L"package". It copies the zandrivell.dll fixture there and sets app.pickerAnswers to that folder. Then it presses kIdSetFolderButton and asserts package().set(). Both copies are the same, so any change to how the package is chosen would have to be made twice. I'd rather move this onto test::AppWindow as UsePackage(folder). The caller passes the folder instead of the TempDir, so a test can put the package wherever it likes. The call sites become app.UsePackage(dir / L"package").

As a member, the helper uses Press directly, so it keeps the wait-until-loaded and rows-match-catalogue checks. The app-window source needs core/control_ids.h for kIdSetFolderButton. ASSERT_TRUE inside a void member only returns from that member, the same as it did in the free helper. So a caller that must stop when the package is not set probably still needs a check. The tests stay as they are: the row-menu gating across passes, the exe-folder choice and the game facts all still run after the package is set.